When `align` is given a test-set port that cannot be opened, the reason shows up more than once: the link's own diagnostic and the command's closing error repeat the same sentence. The user should see that complaint exactly once, naming the device and the cause, with exit code 1. The radio must not be left keyed, and nothing is tuned.

Today RunAlignCommand gives the link a diagnostics callback that copies every line to ctx.err except the "successfully reconfigured" notices. When the open fails, the link probably reports the failure through that callback. After the run, if the stop reason is kNoProgram and LastOpenError() is not empty, the command writes LastOpenError() to ctx.err again. So the same reason is printed twice. The run may also report it through the host, which would make three. I want one place to own it: the run's own message. So I drop the post-run print and, in the callback, skip the line that equals LastOpenError() plus "\n". The callback then has to capture the link by reference. This only works if the link records LastOpenError before it emits that diagnostic, which I still need to confirm. Other complaints still reach ctx.err.

I could instead drop every diagnostic while the port is opening. That would hide other useful complaints, so matching the exact text is narrower. The test counts how often the reason occurs across host.Texts() and ctx.err combined and requires exactly one, with exit code 1. It also checks that the radio is not keyed.